The race's physics can only come into being inside the race scene, tangled up with loading models for drawing. The track bodies, the player's boat, the checkpoints and gravity are all set up there. Tests and benchmarks therefore cannot build the same race world without a window, and nothing can steer the player's boat in place of the keyboard or gamepad. I want one way of building the race world that the scene and windowless code share, so their physics cannot drift apart. Tests also need a way to drive the player's boat and to read the physics world.

Today `RaceScene::load` sets radial gravity on `raceWorld` itself. Then `loadTrack` walks the layout's placements and makes each body next to its model. A placement marked `PlacementMethod::AddModelWithBody` goes through `addModelWithBody` with the first body description. Otherwise the model is added and then gets either `createCompoundInstanceBody`, when the model's `bodyKind` is compound, or `createInstanceBody` with the first description. `loadBoat` calls `createRaceBoat`, `createCheckpoints` calls `createRaceCheckpoints`, and the scene keeps raw `boat`, `boatBody` and `lapTracker` pointers. The physics world is a side effect of loading graphics, so a race without a window would have to copy this logic. Two copies would drift.

I'll move all of that construction behind one call, `buildRacePhysics(trackLayout(), raceWorld, raceResources, modelFileHullPoints)`. It returns a `RacePhysics` that holds the per-placement track bodies, the boat and the lap tracker, and the scene keeps that value. Hull points come from a function that reads the model files rather than from `ModelCollection`, so the builder needs no renderer. The scene's only remaining job is to tie bodies to drawn instances with `setInstanceBody`. I'm choosing this over keeping the scene's branching and giving tests a second path, because the whole point is that the two worlds are the same. For the same reason the layout no longer needs a placement method: every placement is added the same way and gets whatever body the builder made.

`loadTrack` becomes two passes. The first adds models and records each `ModelRef` in a vector parallel to `placements`. It keeps the `placed[row] ? 10 : maxInstances` capacity rule and the `modelIndices` bookkeeping. The second pass runs after the physics is built and indexes `racePhysics.trackBodies` by placement position, so that vector must line up one-to-one with `placements`. An entry is null for placements without a body, and those are skipped. A placement whose model failed to add still makes `allPlaced` false. Its body probably still exists in the world, which matches what a windowless race would have.

`loadBoat` now only adds the model and binds it to `racePhysics.boat->chassis()`. It sets the drawn pose to `raceStartPosition` and `raceStartRotation()`, and it binds to `racePhysics.boat`, which `loadTrack` builds, so `loadTrack` must run before it. It probably already does, through the early return at the top of `load`. `placeBoat` goes away, and with it the syncing of `previousTransform` and `currentTransform`. I still need to check that the builder leaves the boat at the start pose with matching transforms, and that `resetBoatToCheckpoint` does its own placing. The same goes for gravity: the builder has to set it now that `load` doesn't. On unload, `racePhysics = {}` replaces the three null assignments, after `removeAllObjects` and `destroyAll`. `playerBoat()` and `laps()` read from the struct.

For outside control I'm adding `setBoatDriver`, taking a `BoatDriver` function from boat and delta time to `BoatControls`. An empty driver hands the boat back to the player. The frame update then goes through `driveBoat`. A `physics()` accessor exposes the world read-only so a test can compare it with a headless build. The key handling moves to `raceKeyAction` and `stepRendererView`. Starting the countdown becomes its own `startCountdown`, so an autopilot can start a race without a fake key press. The layout builder's `place` overloads drop their method argument.

Tests should pin down several things. A scene-built world and a headless `buildRacePhysics` world should have the same body count, gravity and boat start pose. `trackBodies` should have one entry per placement. A driver's controls should reach the boat, and clearing the driver should return control to the player. Unload and a second load should leave no stale boat or lap tracker.